In the screen lifetime tests, if opening a screen fails with a fatal assertion inside the helper, the loop keeps running. It then dereferences a runner or screen that was never set up and crashes or reports confusing follow-on failures. The test should stop cleanly at the first real failure.

Both loop tests in ScreenLifetime call the fixture's open helper and then go straight on to use runner and screen. In AScreenWithoutAnOwnerTakesItsDownloadWithItWhenItEnds, that means calling runner->dismissViewControllerAnimated. In TheOwnerKeepsAClosedScreenLoadingAndCancelsItsDownloadWhe…, it means screen.lock()->dismissViewControllerAnimated. open probably uses ASSERT_* internally. A fatal gtest failure only returns from the helper itself, not from the calling test body, so the caller carries on with half-initialised state. That risks a null dereference that hides the real cause.

The standard gtest fix is to check HasFatalFailure() right after each open call and ASSERT_FALSE on it, which aborts the test body there. I prefer this over rewriting open to return a status, because the helper's assertions stay where they are. I'll apply it in both loops, and the SCOPED_TRACE case label still shows which case failed. Other callers of open in the file still need a look for the same pattern. A good check is to force open to fail and confirm the test reports that failure and does not crash.